The effect chain's output stages still work one sample at a time. The warmth shaper, the brightness filter, the reverb damping and the tone and DC stages each step per sample and check their recursive states for flushing as they go. That costs time on every block. I want them to process whole runs of samples. The samples must stay bit-for-bit identical to per-sample stepping, and states must still drop to exactly zero rather than lingering as subnormals. If a run's output depends on block size, renders stop being reproducible, so run length must not change anything.

Today OutputWarmth offers only ProcessChannel. Its amount glides toward amount_target one sample at a time, and then each channel is shaped in turn. OutputBrightness offers only Process, which takes one left/right pair with a cutoff and resonance. Every recursive state goes through Flush, which returns zero unless the magnitude lies between 1e-20 and 3.0e38. That per-sample branch, and the interleaving of the glide with the filters, is what keeps the work out of vector lanes. The engine's gain and limiter loop has the same shape.

My plan is to give OutputWarmth and OutputBrightness a run entry point that processes n pairs in place, and to have the one-pole stages step a whole run without the flush first. After that I check whether Flush would have returned every state unchanged. If it would, the states already match. If not, which is rare and includes silence, I redo the run with the flush applied at each step. I prefer this to dropping the flush or relying on flush-to-zero CPU modes. Either of those would change output and depend on the platform, and bit-exactness with the per-sample path is the whole point.

The check has subtle cases. A +0 passes Flush unchanged, but a -0 comes back as +0, so zeros need an exact test that looks at the sign. A non-finite value has to be caught as well, which I can detect in lanes as v - v being nonzero. The warmth shaper also has special cases. A held input value makes the step too short for its quotient, an amount below the threshold behaves differently, and a NaN or infinity must reset only the channel it hit. On the brightness side, a cutoff change per run and the fade-out to kOffHz have to be handled the same way per-sample calls handle them. The reverb's damping_states must decay into the flush and end at exactly zero. For the delay, an echo shorter than a run cannot be read ahead from the line, so it probably needs a sample-by-sample path. At a low rate the line also wraps.

Outside this file, the effects source needs the run routines and the range check, and the header needs the two new declarations. The engine moves its gain glide into a per-sample gains array, then applies the gains, the scale, and the limiter targets in lanes. Only the limiter's own gain keeps stepping per sample. The meters must still report the block's true peak whatever the block size, including leftover samples that don't fill a lane.

The tests compare run output against per-sample steps, counting differing samples and expecting zero. For warmth, the cases cover a rising amount, loud input past the knee, an amount below threshold, runs of one sample, odd lengths, long runs, and a decay into silence. NaN and infinity are injected, and the final previous, low[] and amount values must match. Brightness runs at lengths 1, 7 and 64 across two cutoff changes and kOffHz, and wet and counter must match. The reverb runs a two-second tail in runs of 64 and must end with damping states that are both equal and zero. A chain-level test checks that no watched state ever sits nonzero below 1e-20 and that three of those states end at zero. The delay is compared between one-sample steps and runs of 64, for an echo shorter than a run, one longer than a run, and a 400 Hz wrapping line, and delay_position must match too.

I also assert that something was actually audible: a nonzero sample in brightness, a reverb peak above 0.001, and a state above 0.01. Without those checks, a silent path could pass every equality test trivially.